An exercise's own map view keeps its latitudes when the picture is narrower than the maximised 1920×1080 map it was made for. It then shows less longitude, and places and areas near the edges fall off the map. This is worst for world maps. A view should show the same longitudes on any screen shape, so every question stays on the map.

Today a view with preset TopLatitude/BottomLatitude is used as it is after UpdateScale, whatever the picture's shape. On a picture whose aspect is below the one the view was made for (1916 by 1000 pixels, the map of a maximised 1920×1080 screen), the same latitude span over fewer pixels across shows less of the world. The test even skips world exercises on narrow pictures. I'll widen the latitudes about their middle by ViewAspect divided by the picture's aspect. Because the middle stays, I expect the scale to stay too. On pictures at or wider than ViewAspect, or with a zero size, nothing changes.

I'll do this on Projection and have CKarta copy the new latitudes back. It is called wherever a preset view is used: PrepareMapView, DrawMap's view-set branch and the content test. The widened span can reach past the poles for world maps, so the area markers, seeds and 500 records probably need a look. The test should drop its world skip and check that every asked area and place lies on the picture at every screen shape.